When a designer dialog, such as the group or page properties editor or the common page settings editor, closes and cannot save its size, placement or last-used paths to the settings file, the user is never told. Probably the failure is either lost or escapes from the close handler. I want such failures reported clearly once the dialog has closed. The dialog's OK or Cancel result must still work as it does now.

Today the designer opens its property dialogs with a plain `form->ShowModal()` and compares the result with `kModalOk`. Settings writes happen inside the dialogs' close and click handlers, for example `TIniFile` calls in `FormClose` and `SaveFormPlacement`. Those handlers run while the modal loop is still active, so a failed write there has no good place to surface. Showing a message box from inside a close handler is awkward, and letting an exception unwind through the modal loop is worse. My plan has two parts. First, wrap those writes in `WriteSettings`, which probably records the failure instead of throwing. Second, replace each `ShowModal()` call site, here in `EditGroupProperties`, `EditPageProperties` and `EditCommonPageSettings`, with `ShowModalWithNotice(*form)`. That runs the dialog and then reports any recorded failure once the dialog is gone.

The wrapper has to return the modal result unchanged. `FPropertiesResult` feeds the `kModalOk` checks that decide whether `WriteGroup`, `WritePage` or the per-page loop runs. The same change is needed at every other dialog the designer opens, including the alarm, language, image-manager and about dialogs, so that no path is left silent. Tests should check three things. A dialog whose close-time settings write fails produces one notice after it returns. The OK or Cancel result still passes through. A successful write produces no notice.